The instance lock must not sit in an XDG_RUNTIME_DIR that the user owns but that the group or others can read, write or enter, even when only one of those bits is set. Such a folder should get the private fallback instead, because the lock's place must not be open to other users.

StartupRules::instanceLockPath already turns away some runtime folders: the existing test expects three of them to give the fallback and one, the user's own, to give that folder. The check on the user's own folder probably does not yet look at every group and other permission bit, so a folder with, say, mode 0704 or 0701 could still be chosen. I want any nonzero bit in the group or other part of the mode to count as open. Checking only the write bits would miss read and execute, and those still let others list or enter the folder. A mask over all six bits is simpler and covers every case.

The test makes one folder under the test env and chmods it through 0740, 0720, 0710, 0704, 0702, 0701 and 0755, taking the lock path after each. It expects the fallback path with numira-instance.lock all seven times. It also restores HOME and XDG_RUNTIME_DIR afterward and keeps the existing checks that the fallback folder ends up with mode 0700.